When the layers are encoded in parallel, the encoder uses one more thread than it was asked for: the calling thread decodes while the full requested count of threads encode. The work is also poorly balanced. The decoding thread sits idle whenever the band slots are full, and an encoding thread idles once its fixed share of layers has caught up. A thread limit should be an actual ceiling, and every permitted thread should stay useful while work remains. The output files and the choice of which error gets reported must stay exactly as they are now.

Today encodeOnThreads starts `threads` workers, each running encodeOnThread. Each worker creates and owns the LayerWriters for the layers with k % threads == index, where `threads` is the number of workers that actually started. The calling thread only decodes: it pulls a slot from BandQueue::acquire, fills it with photo.next and publishes it. Every worker encodes every band into its own layers and then releases the slot. So the process really runs threads+1 threads. The decoder blocks whenever all kBandSlots slots are still pending. A worker with cheap layers waits on the slowest one, because a slot only frees up once every consumer has released it. If no worker can be started at all, the code falls back to encodeSerially.

I want to replace the fixed split with a shared pool of tasks. The calling thread becomes worker 0, and only threads-1 helpers are started. There are two kinds of task. One decodes the next band, which is possible when no decode is running, decoding isn't finished, and the slot for band m_decoded has no pending layers. The other takes a layer whose next band is decoded and writes it, or finishes the layer once every band is done. A thread looks for decoding work first, since everything else depends on it. Otherwise it picks a ready layer, preferring its own (k % threads == index) to keep some locality, and among those the one furthest behind so that slots free up sooner. If nothing is ready and not everything is finished, it waits on the condition variable. A layer gets marked busy while it is being encoded, so bands within a layer stay in order and one layer is never touched by two threads at once. All the writers are created up front in the constructor, and the mutex hand-off orders the calls made from different threads. I still need to confirm that LayerWriter has no tie to the thread that created it.

I considered keeping BandQueue and just letting the decoder also encode its share. But the static assignment would still leave threads idle behind a slow layer, so dynamic assignment is what actually fixes both problems.

There are some edge cases. If some helpers fail to start, the modulus is still `threads`. That only affects preference, because any thread will take any ready layer, so no layer is left without a thread. If no helper starts, worker 0 does everything by itself, and the encodeSerially fallback is no longer needed in this path. The end of a layer is detected when m_decodedAll is set and layer.next equals m_decoded. At that point the task calls finish instead of write, and m_finished counts up until every thread can return. On a failure, whether in decode or encode, the fault is recorded under the lock and stop() is called. Threads in the middle of a task complete it, see m_stopped and leave. A decode failure leaves m_decoding set, which doesn't matter once everything is stopped. If a LayerWriter constructor throws, that now happens in the SplitTasks constructor before any thread is started, and the exception propagates directly. Since layers are built in order, that is the lowest failing layer.

Error precedence stays the same. rethrow() reports the decode error first and otherwise the lowest-indexed layer error, after all helpers have been joined at the end of the scope. The BandQueue and encodeOnThread code can go away entirely. Callers of encodeOnThreads probably don't need to change, though it's worth checking how `threads` is chosen now that the count includes the calling thread.

Tests should check several things. Output must be byte-identical to encodeSerially for thread counts from 1 up to more than the number of layers, and for photographs with fewer bands than kBandSlots, exactly that many, and more. No more than `threads` threads should take part. A decode failure must win over a simultaneous layer failure, and with several failing layers the lowest one must be reported. Finally, a failure must not hang the remaining threads.